Right now a translated message whose {} placeholders don't match the arguments it is given throws a format error and ends the program. A single slip in a translator's catalog should never crash the application. When a translation can't be filled in, the original English text should be shown with the arguments in place.

Today language::format passes text(msgid) straight to fmt::format through fmt::runtime. A translation that fails against the arguments throws fmt::format_error, and nothing catches it. That happens when it has more placeholders than there are arguments, or asks for an integer spec like {:d} where a string arrives. The catalogs' test probably catches most of these slips, but a running program should not depend on that. My plan is to catch the error and format the msgid with the same arguments, because the msgid is the developer's own text and the call site was written against it. I'm putting this in a separate template, format_translation, that takes the translation and the msgid apart from text(). That way it can be tested without a loaded catalog.

The arguments are used twice, so they can't be perfectly forwarded. I'm switching them to const references. The test should check three cases: a translation one argument short falls back to the msgid, a {:d} given a string falls back to the msgid, and a translation that fits is used unchanged.